Opening an output with the "o" command truncates any existing file of that name straight away. If the run then fails, or is stopped by a signal such as SIGTERM or SIGINT, the old file is already gone and only a partial demo is left. An existing output should stay exactly as it was until the new one is complete. Only when the output is closed normally should the new file take the name. An interrupted run should leave neither a half-written output nor stray files behind.

Right now open_output allocates a dem_record and calls dem_open on the output name with "wb", then dem_set_output. That truncates the target at once, and every block is written into that file directly. close_output calls dem_close, and the unwinding deleter only deletes the record. Nothing is kept back. A fatal error or signal partway through leaves a truncated demo where a good file used to be.

I'll write through an output_file instead. It opens a temporary file beside the target, so the rename into place stays in one filesystem, and output_file_close moves it onto the real name. I'll route the binary writer at its handle with binary_output_select. The flush policy is when_full_if_regular, since the output can also be "-" or a non-regular file. dem_write_start_output resets the writer. close_output releases the binary output before closing, which lets a failing close still be reported. output_release does the same release and then deletes the output_file, which should drop the temporary file when unwinding. Whether the signal path really removes the temporary file is something I still need to check in the output_file code. The forward declaration and the output_ptr type in the header switch to output_file.

One visible side effect is the error for a missing folder. The temporary file is created in that folder, so the message now names "missing" rather than "missing/x.dem", and the existing expectation needs updating. The same-file-as-input check stays ahead of any file creation. For a test, I'll drive kelvad through a FIFO. While frames are being written, the old out.dem keeps its contents and one extra regular file exists. After SIGTERM or SIGINT the old file is unchanged and the temporary file is gone. After a normal close, out.dem matches a reference run.